Closing the main console window while a script is running ends the program without asking, so the run is cut off without a word. Closing should first let the console ask about the running script, and stay open when the answer is no. Separately, errors from the first connection refresh at startup are reported differently from those of commands. They should be reported the same way, so a lost line shows only its own box.

Today closeEvent on TfrmMain saves the window position and goes on, so the program ends with the main window whatever the scheduler is doing. I want a hook the console's ending code can fill in: a std::function<bool()> named OnCloseQuery, asked at the very start of closeEvent. If it is set and returns false, I ignore the event and return before the position is saved. A plain callback fits better than a signal because I need an answer back. It also keeps the main window free of any knowledge of the scheduler, which probably gets wired up by an object built in main. When the callback is unset, closing behaves as before. A test should check that a false answer keeps the window open and skips saving the position.

In FormShow, the deferred RefreshConnection catches EKelvorError and passes its message to ReportError. Commands go through TKelvorApplication::RunCommand instead, and for them a lost line is reported only by its own box. So I wrap the refresh in RunCommand as well. That way startup and commands share one error path rather than keeping a second, hand-written catch that could drift.